Worker results posted to the UI thread through Qt's event queue can arrive out of step with the session's window writes. The thread sanitizer also cannot see that hand-over. Posts should reach the UI thread in the same order as the window writes, through a hand-over the sanitizer understands. A post that arrives after the UI object is destroyed should be dropped, not run.

Today postToUi calls QMetaObject::invokeMethod on this with a queued connection. postToUiAfter does the same, and the queued lambda then starts a QTimer::singleShot. Window writes from the session go through the QtWindowPort instead, so there are two separate queues. That means results and the writes they depend on can be ordered differently. Qt's queue is also not instrumented, so the sanitizer reports races that are really ordered by that queue. I'll route both posts through the port's own locked queue with postTask, holding a reference to the port taken from shell.port() in the constructor.

Once the object is no longer the Qt receiver, Qt won't drop pending calls for me when it is destroyed. So each task captures a QPointer to this and runs only if the object still exists. The destructor resets m_session first, which probably covers anything still in flight. I still need to check that postTask is safe to call from any thread. A test should check that a post and window writes from a worker arrive in order, and that a post after destruction does not run.